Pages that contain a drawing, such as a form's picture, lose that drawing when the document is exported to PDF. Only the page's text and its plain rules are written. The PDF should also carry the drawing: filled rectangles, solid and dashed lines, polygons, clipped regions, stretched images, and the drawing's own text. These should be painted in drawing order so the exported page looks like it does on screen.

Right now ContentOf writes every text on the page inside one BT/ET block, then the filled rules, and nothing else. The page store is gaining a list of drawing steps: points, images, and a range of texts that belong to the drawing. So the PDF writer has to replay those steps after the rules. The drawing's texts need to be skipped in the main loop, because they have to be painted in their place among the shapes. If they were painted up front, a later fill would cover them. I'm reusing the existing colour caching by moving the rg emission into SetFill, so fills and text share it. Stroke colour is separate (RG) and gets written on every line.

Clips make state tracking harder. A clip becomes a q/re W n, and the matching Q resets the fill colour and the font setup. So I keep a stack of the spacing and colour in force when each clip began, and restore them at EndClip. Images need XObjects, so I track ImageEntries and ImageCount for the resources. Tests should check that drawn texts are written once, in order, that colours come back correctly after a clip, and that lines fall on pixel centres.